Several test suites that exercise the command-line binary each build their own setup: a fresh "_cli" database, a temporary storage directory, and the DATABASE_URL/STORAGE_DIR/SECRET_KEY environment. Those copies have already started to drift, for example SECRET_KEY is "k" in some tests. I want one shared test helper so every command test gets the same environment.

Today each command test recreates "velorin_t_" + binary_name() + "_cli", keeps its own TempDir, and assembles the environment map by hand. Some tests use database_url("_cli") again whenever they open a connection or pool, and the scheduler test builds the lease table name from a database name it keeps itself. I am putting this in a small RAII class in the test support namespace. Its constructor takes the URL from database_url("_cli") and recreates the matching database. It owns the storage TempDir. It offers env() and a run() that merges extra variables over the base environment and then calls run_velorin.

I will also need url() and storage() accessors, probably in the header, because tests open connections through url() and look for logs/application.log under storage(). One point needs care. The database name passed to recreate_database has to stay the same name that database_url("_cli") points at. Otherwise recreate and connect would act on different databases. The scheduler test now parses that name out of url(), which depends on this. Per-test extras like BOOTSTRAP_ADMIN_* still work by setting them in the returned map. Tests that used "k" now get "command-test-key". The existing command tests should still pass after being moved over to the helper.